Each prepared watermark and mask is built once per picture size, but is kept in whatever image format it came in. The blend then has to convert them again for every tile and every picture. That is wasted work on large batches. The prepared marks should already be in the form the blend reads.

MarkPictures::For builds a PreparedMark for a given picture size. When tiles have an angle, it runs the watermark and the mask through Turned. The result is cached, with a bound so that a folder of many sizes does not keep thousands of marks. Nothing sets the pixel format of the cached images. They stay in whatever format loading, scaling or Turned produced. The blending code probably converts each one to a 32-bit form before it reads pixels, so that copy is made again for every tile and every picture.

I want to convert once, at the end of preparation, just before caching. A watermark with an alpha channel becomes ARGB32 and one without becomes RGB32. The mask always becomes RGB32. Converting inside the blend instead would keep the repeated cost. I still need to check that the blend uses exactly these formats, so that its own conversion becomes a no-op. A test should check that the output pixels are unchanged, for both opaque and transparent watermarks, with and without a tile angle.